The result root kind, "object" or "array", is read as a plain string only. Documents may also name it in the one-member object form {"object": null}, and the tree-value conversion path should accept that too. Both ways of reading must accept and refuse exactly the same inputs, with the same error texts, so results read alike whichever path a document takes.

Today FromValue<E> for a string enum refuses anything that is not a string with value_invalid_type. It looks the string up in Variants<E>::words and reports unknown_variant_text when the lookup misses. The text reader's Reader<E> is gaining an opt-in object form through Variants<E>::object_form. That form judges the word before the colon, requires a null value, and then expects the object to close. If FromValue does not follow, the two paths disagree on {"object": null}. So behind HasObjectForm I branch on v.is_object(). I also pull the lookup out into a shared word helper, so the string and object forms report the same unknown-variant text.

The errors must match what the text reader meets in the same order. An empty object gives invalid_type_text(kEmptyMap, expected). The first member's key is checked as a word. A non-null value is refused against kExpectUnitVariant. Only after that does a second member count, and it reports TrailingCharacters, because that is where the text reader fails, at end_object after the null. Enums that do not opt in keep refusing objects as before.

Tests should feed the same inputs to both paths and compare. The cases are: a valid one-member object, an empty object, an unknown key, a non-null value, a second member with both a bad and a good first member, and an object given to an enum without the opt-in.